The client tests can only run the standard client helper in the background. The README's board-library example (board_session.exe) has to run under Windows XP on a WinRT PCI board while the test raises an interrupt. Otherwise its whole documented session goes untested.

Right now BackgroundClient always runs "client_helper.exe". Its constructor copies that helper for the chosen Windows once, before the thread starts. The thread then calls runHelper with the script and a 45000 timeout, stores the result and sets ended_. The new test needs the same thing for a different program. It waits until the example has hooked the interrupt, raises it, then checks lines() and exitCode(). A separate background class would duplicate the thread handling, so I'll give the constructor a third parameter, program, that defaults to "client_helper.exe". Existing callers keep their behaviour.

The program name must be captured by value into the thread lambda, just as windows and script already are. It must also be used for both the helperForWindows copy and the runHelper call, so the executable that gets copied is the one that runs. The example takes no script, so it is passed an empty one. Whether runHelper accepts an empty script still needs a look. The test should pin the example's eight output lines in order, exit code 0, and that nothing is left over afterwards.